What one send prepared for upload (the upload file spec, the claim and statement paths, the sent content, whether a batch was found) lives in the shared program state. So a later send, the host session and the after-session clean-up can see stale or crossed data. Each send's prepared batch should belong to that send and be handed explicitly to the call's upload and the clean-up. The unattended run still needs to read what the last send prepared.

At present SendProcedure drives the steps, and the follow-up's afterSession(mode) reads what was sent from ProgramState. The call session takes its upload from state_.UploadFileSpec. checkSiteIdAgain clears UploadFileSpec when the site ID is missing, which is a patch that keeps a stale spec from being uploaded later. The cause is that the batch is global mutable state. I am moving those fields out of ProgramState. The run's batch (run.batch) then travels with the send: to placeCall, into the CallSession's batch_ for HostSession and UploadFile, and to afterSession(mode, run.batch). Once the state field is gone, the clearing in checkSiteIdAgain has nothing left to do.

The unattended path still needs the result, so DoScript records run.batch into lastBatch_ after the steps. That happens even when a fault ends the run, and before finish() runs. Because it happens on every path, lastBatch() reflects the run that just ran, or an empty batch when nothing was prepared. Tests should check these things. An empty call batch uploads nothing. A folder-plus-names spec sends each file in turn. afterSession receives the same batch the send prepared. lastBatch is updated after a faulted or left run.